In the action editor, the only way to reorder actions is the Move Up and Move Down buttons, one step at a time. There is also no quick way to duplicate an action in place. Users expect to drag a row to a new position in the tree, and to hold Control to copy it instead. An action dragged this way must take its nested Then/Else lists with it. It should land sensibly relative to the row it is dropped on, including as the first entry of a list when dropped on that list's header. Nonsensical drops must be refused.

The editor shows a flat ActionTable in a QTreeWidget. Each row carries an indent, and header rows such as Then and Else sit under their action. moveUp and moveDown already move an action with its subtree, using subtreeEnd, and return the new row or -1. So the table can already think in terms of subtrees. What it cannot do is take an arbitrary source-to-target jump. I'll add ActionTable::drop(source, target, copy) with the same return convention, and let the view only report the drag and never rearrange items itself.

In drop, I copy the source's rows, from source up to subtreeEnd, and shift their indents so the source takes the target's indent. The insertion point depends on the target. If it is a header, the rows go right after it, one level deeper. If the target is an action above the source, or this is a copy, the rows go before the target. Otherwise they go after the target's subtree, so dropping onto a lower action feels like moving down. When moving, I erase the original, counting on whether it sits before or after the insert point, and adjust the position. The return value is the last inserted row. I refuse a drop when the source is not an action, when the target is out of range, or when the target lies in [source, end). That range covers dropping onto the source itself, onto its own headers, and onto its nested actions.

On the UI side, a small QTreeWidget subclass handles this. It starts drags only for action rows and accepts only drops from itself. It reads the Control modifier and sets IgnoreAction so Qt deletes nothing. It defers the callback with QTimer::singleShot, because the rows are rebuilt. The editor's dropRows mirrors moveDown: it marks the editor changed and shows the rows. Tests should cover the refusals, the header, above, below and copy cases, and the editor selecting the dropped row.